The editor class declares undo and redo as its own members: snapshot capture, recording, reset, restore, undo, redo and the keyboard shortcut handler. The undo history and the restoring flag live among the editor's other members, with the code in a separate EditorUndo.cpp. The editor is already large, and this concern is easy to separate. Undo and redo should become their own unit that the editor owns. The shortcuts must keep working as they do now, and every caller that records or resets undo must keep the same behaviour.

Today the editor holds an UndoHistory and a restoringSnapshot flag. It declares captureEditSnapshot, recordUndoSnapshot, resetUndoHistory, restoreEditSnapshot, undo, redo and keyPressed, all defined in EditorUndo.cpp. keyPressed handles Ctrl+S Write and Ctrl+Shift+S Revert (both only while staged), plus Ctrl+Z undo and Ctrl+Shift+Z redo, and Space goes to the host. Callers across the section, chain, staging, JSON and construction code call these directly, and a few reach into undoHistory for popIfTopEquals or remapLibraryIndices.

I plan to move all of this into an UndoController member built from the editor and processorRef. Restoring a snapshot has to reach deep into editor state, so the controller is made a friend. That lets me move the existing logic as it is, without opening up a wide public surface on the editor. undo, redo and keyPressed stay on the editor as one-line forwards, so JUCE's override and any outside callers keep working. Every call site then has to go through the controller: recordUndoSnapshot, resetUndoHistory, captureEditSnapshot, and the three uses of undoHistory, which remains reachable as a member of the controller.

The member order needs care. The controller is declared before chainStrip and the buttons, so its constructor must only store references and not touch editor state. The constructor's later call to resetUndoHistory happens after the panels exist. Tests should show that the shortcuts behave the same, that Write and Revert fire only while staged, that undo and redo restore the same states, and that the add-section merge still pops the duplicate snapshot.